The page's study-file writer builds the .docx download itself, pairing the document parts with the zip packaging. Any other place that needs a study-table .docx has to repeat that pairing and could drift from it. One entry point should produce the finished .docx bytes, so every caller gets an identical document.

Right now writePageStudyFiles walks the requested formats, skips duplicates, and rejects Xlsx with an invalid_argument. For Docx it calls studyTableDocxParts(table) and hands the result to storedZip together with the created timestamp. So this web-layer file knows that a .docx is a zip of parts and includes both study_docx_parts.h and web/stored_zip.h. That packaging knowledge belongs with the study-file code. Any future caller, such as a command-line export or a test, would otherwise have to copy the same two-step recipe.

I'll call a single studyTableDocx(table, created) from study_files/study_docx.h and drop the zip include here. The text formats keep their current studyTableText path. The new function has to exist in that header, and it probably just wraps the same parts and stored zip, so output should stay byte-identical. A test should check that the page's Docx bytes equal studyTableDocx's for the same table and timestamp. It should also confirm that duplicates are still skipped and Xlsx still throws.